In the layout designer, only one field can be chosen at a time. That makes regular forms slow to build. A sheet of thirty identical question blocks has to be drawn, moved or deleted one field at a time. There is also no way to copy fields to the clipboard, paste them into another layout, duplicate them, or lay out a run of copies at a fixed spacing. I want several fields to be choosable at once, from the sheet (Shift+click, a band drag, select all) and from the field list. Moving, nudging and deleting should apply to all of them. Copy, paste, duplicate and repeat should be available. When one of these commands cannot do anything, the user should be told why rather than have it fail silently.

Right now the session keeps a single int, selected_, with 0 meaning none. Press takes a resizeKey flag. Nudge and DeleteSelected act on that one field, and OnDocumentChanged just clamps selected_ to fieldCount. The rendering calls pass selected_ as one index, and the field list follows currentRowChanged. Everything assumes one field, so a multi-field choice cannot be layered on top. The state itself has to become a list.

I'll replace selected_ with a QList<int> selection_ kept in record order. I'll keep selected() as a convenience that returns the sole chosen field, or 0 when there are none or several. Callers such as the property panel and MoveSelected, which only make sense for one field, can then stay as they are. I also want the whole list to be readable, plus SetSelection, ToggleSelected and SelectAll. The resize modifier on Press becomes Shift, and its meaning depends on what is under the mouse. On a field, a click toggles it and a drag resizes it. Over free positions, a drag draws a band that chooses every field it touches. That means the gesture needs a Band kind and a group of fields that move together, and Picture must draw the band like a Draw band and blank out every grouped field in the drag base. Nudge moves all chosen fields but resizes only when one is chosen.

Copy, paste, duplicate and repeat all come down to the same thing: build a block of fields, then place it where it is free. I'll put that placement in a separate field_block unit. The session then only needs a TakeBlock helper to apply a result and choose the new fields. A command that fails has no modal question to ask, so a told(QString) signal carries the reason. The window can show it in the status bar and clear it on the next layout change.

On document change, any chosen index greater than fieldCount has to be dropped, and selectionChanged should be emitted only if something was actually removed. New and Open clear the selection. The window needs an ExtendedSelection list wired through itemSelectionChanged, plus the clipboard, the menus and a repeat dialog. Tests should pin down several things: paste placement when the original spot is taken, titles being counted on when duplicating, repeat steps, a band choosing the fields it touches, Shift+click toggling, stale indexes being dropped, and told firing when there is no room.